The Preferences dialog cannot show all of its tab captions. Some tabs sit behind scroll arrows, and some captions are cut short with an ellipsis. Users should see every tab and every caption in full without scrolling, so the dialog needs to be wide enough to hold them all.

In the TDlgSettings constructor, m_tabs is a QTabWidget and the pages are added through the addPage lambda. Nothing changes the tab bar's defaults. With so many pages, the style probably lets the bar grow narrower than the tabs need. It then shows scroll buttons and elides the text, so the dialog can stay small while part of the tab row is hidden. I'll turn off scroll buttons on m_tabs and set the tab bar's elide mode to Qt::ElideNone, which needs QTabBar included. I'm not shortening the captions or stacking tabs in rows, because the captions are fine as they are. Once the bar can neither scroll nor elide, its minimum width should probably force the dialog wide enough for every tab.

A test should show the dialog and wait until the window is exposed, because tab geometry only settles after layout. It should then check two things for every tab. First, tabRect(i) lies inside the bar's rect, so no tab is clipped off the end. Second, the tab is at least as wide as the horizontal advance of its text, so nothing is elided. The test reaches the tab bar through dialog.tabs(), so that accessor needs to exist or be added.